The benchmarks only go up to 10^5 persons, so nobody can tell how load, save, start-up and the window behave at a million. I want a 10^6-person clan added to the generated set, and every size-driven benchmark run at all four sizes, so that scale goals can be judged at the size that matters.

The clan fixture header defines kSmallClan, kMiddleClan and kLargeClan. Every benchmark file repeats the same chain of three ->Arg(...) calls, or in one file a QUILLET_SIZES macro that spells out the chain. Adding a fourth size by hand in each place is error-prone, and every future size would have to be added the same way again. Google Benchmark's Apply takes a function over the Benchmark pointer. So I am adding kHugeClan at 1000000 and an inline everyClanSize in the fixture header that loops over all four constants and calls Arg for each. The header then needs benchmark/benchmark.h, and the opening comment has to list 10^6.

Every registration then changes to ->Apply(everyClanSize), and QUILLET_SIZES becomes that call. clanOf has to generate the million-person clan and run the check that loading and saving it gives the same bytes. That check probably makes first use slower, and it is worth looking at. The million clan should be tested once the way the others are: the round trip stays byte-identical, and clanOf(kHugeClan).size equals the argument.